Fill and clear animations run slower and more unevenly than designed, especially under Wine. Frames are meant to come about every 10 ms for a fill, but the window host's clock only moves in steps of roughly 16 ms. Meanwhile the wait between frames spins and keeps a processor busy. The animations should keep to their designed pace without burning a processor, and input arriving during a walk should still be handled promptly.

Today the window host's TickCount returns GetTickCount. On Windows, and under Wine while nothing calls the Wine server, that value advances in steps of about 16 ms. Pacing::Frame spins on this clock until the gap since the last frame has passed. With a 10 ms fill gap, the 16 ms granularity means frames land late, and the spin keeps a core busy the whole time. I want a clock that moves in 1 ms steps, so I'll switch to timeGetTime and request a 1 ms period with timeBeginPeriod for the host's lifetime. timeEndPeriod must pair with a successful begin, so I record whether the begin succeeded and only end it in the destructor in that case. I also delete copying, since a copy would end the period twice.

The pacing itself is also being reworked: it pumps messages every few hundred pixels rather than after each one, and it sleeps while waiting for a frame. That adds a WaitForMessage requirement to WalkHost: return when a message waits or when the time is up, possibly a little late, and never early unless a message waits. Here I'll implement it with MsgWaitForMultipleObjectsEx, using QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already queued wakes it too. The test host needs a no-op override. An end-to-end measurement should confirm that fill and clear durations land near their designed times and that processor use stays low.